The embed command should handle recordings far larger than the memory it is allowed to use. It probably reads the whole recording into memory before writing the output photograph, so a long WAV either fails or needs memory in proportion to its length. The recording should instead be copied into the output in bounded pieces, so a recording of several hundred megabytes embeds under a modest memory limit. The output and the "(N bytes in M pieces)" report must be exactly what a normal embed gives, and no stray files should be left behind.

Embedding probably loads the entire recording into one buffer, splits it into pieces of at most flashpix::kMaxPieceBytes, and writes each piece with its segment header. That is fine for the small WAVs the existing tests use. The cost is that peak memory tracks the recording's size, and long recordings are exactly the case this command exists for. The cause is that the whole file is held at once, not anything about how the pieces are laid out.

The fix I want is to stream. The stream header and the piece count depend only on the total size, which is known up front from the file length. So the writer can read one piece's worth at a time from the source and emit it straight after its 17-byte segment header. A buffer of kMaxPieceBytes, reused for every piece, bounds memory no matter how long the recording is. Memory-mapping the file would also avoid an explicit large read, but under an address-space limit a 256 MiB mapping fails just as a 256 MiB allocation would. Plain bounded reads are the approach that actually meets the requirement. The code that builds the whole output in memory still needs a look, since a streamed source is no help if the output is assembled in a buffer.

To prove it, I need a test that would fail with the old behaviour and not just a slow one. I take the 44-byte header from a tiny generated pcm16Mono wave, check that "data" sits at offset 36, and rewrite the RIFF size and data size for 256 MiB of samples. Then resize_file extends the file, so the disk holds the samples as a hole and the test stays cheap. The binary runs through the shell under "ulimit -v 131072", which is 128 MiB of address space and half the recording. Under the address sanitizer that limit cannot even hold the program's shadow reservations, so the test detects ASan through __SANITIZE_ADDRESS__ or __has_feature and skips.

The expected output size should come from the format rather than a magic number. I embed the tiny wave with fixtures::embedWave and subtract the photo, 17 bytes per piece, and the file plus its 28-byte stream header. What remains is the contents list. The large output should then be the photo plus that contents list, plus 17 bytes per piece, plus 44 + samples + 28. I count pieces with flashpix::pieceCount in both cases so the arithmetic stays consistent with the writer.

The test pins down four things. The exit status is 0, with the combined output shown on failure. The output file has exactly that size. The report contains "(" followed by 44 + samples " bytes in " and the piece count " pieces)". The directory holds only out.jpg, p.jpg and v.wav, so a streamed write leaves no temporary file behind.